The simulated-data reader accepts positions and true gains up to 1e100 in magnitude. Values that large cannot be meaningful measurements, and the later per-BPM processing cannot carry them either. The accepted range should shrink to 1e14, and any value beyond it should end the read with the offending line named. The error messages and the test comment should state the new limit. The tests should also cover a non-finite value in the last column, so that every true-gain column is known to be checked.

Today the simulated-data reader rejects a position or true gain that is not finite, or that is larger than 1e100 in magnitude. A value just under that bound still passes as a measurement, and it can wreck the downstream sums and fits. The comment near the button-signal check in the orbit reader is being reworded in the same spirit: the worry is no longer only that sums over orbits overflow, but that a value is too large for the per-BPM processing to carry. So the magnitude bound for simulated positions and gains probably moves to 1e14 in the validation code, with messages reading "larger than 1e14 in magnitude". I still need to confirm where that bound lives and whether it is shared with check_reading.

The fatal-values test should pin down the new boundary from both sides of the sign. One case is a true gain of 1.2e14, which must fail as "a true gain is larger than 1e14 in magnitude". Another is a negative position of -1.5e14, which must fail with the position message; that shows the check is on magnitude, not only on positive values. The old cases at 1e308 and 1e101 no longer say anything about where the limit sits, so they go.

I also want a NaN in the final true-gain column. Only the third gain column was tested for non-finite values so far, and an off-by-one in the column loop would slip past that. The button-column cases still report "bad value in simulated data line", and I leave them unchanged. The comment above the test is updated to name 1e14.